Setup can only install a product for every user. All of its registration goes to the machine's hive: the product key, the list of installed files, the estimated size and the values the journal records. The uninstaller's settings also give no sign of which kind of installation they belong to. A per-user installation needs all of this written to the current user's hive instead, with rollback still restoring it, and the uninstaller must be able to tell that it is removing a per-user copy. Installations for every user must behave exactly as they do today.

Right now every registry write in this file names HKEY_LOCAL_MACHINE directly. SetRecordedString and SetRecordedNumber pass it to RecordedSetRegistryValue. RegisterProduct clears the product's "\Files" values under it before listing the installed files again. RegisterInstalledSize writes "EstimatedSize" under the uninstall key there. WriteUninstaller fills the uninstaller's settings file with the sibling and version and then flushes it to disk, and it writes nothing about scope. So a per-user run would still write into the machine's hive. That needs rights such a run does not ask for, and it would put a private installation where every user sees it.

The cause is simply the hard-coded root. The code around this file already moves to a scope model: the earlier-installation lookup reads from ScopeRegistryRoot(), and the run's start log reports CurrentInstallScope(). I will use that same accessor at each of the four call sites here. I could pass a root parameter through SetRecordedString, SetRecordedNumber and their callers, but that touches every caller, and each one would have to repeat the same decision. One accessor keeps the machine case unchanged by construction, because it yields HKEY_LOCAL_MACHINE when the scope is the machine's. The journal still records every earlier value before overwriting it, so rollback works the same way in either hive.

For the uninstaller, I will add a "scope" entry to the "uninstall" section, and only when CurrentInstallScope() is SCOPE_USER. I write its text with InstallScopeName(SCOPE_USER) so the name is spelled the same way everywhere. I deliberately do not write anything for machine installations. Settings files from before scopes existed have no such key, so "no key" has to mean every user's. Writing an explicit machine value would add a second way to say the same thing without any gain. The entry goes before the WritePrivateProfileStringA(nullptr, ...) flush, so it reaches the disk together with the rest before any restart. The uninstaller itself still has to read this key and switch to the user's hive and folders; that needs a look on its side.

KeepRepairCopy's comment has to describe the per-user case. There, the repair copy belongs in the user's private folder, not in the common application data. Its body does not change here, so the choice of folder probably happens in whatever helper it uses to find that location, and I still need to check that this helper follows the scope. The rest of the comment, which talks about an elevated uninstaller, I will leave as it is for now.

Edge cases: RecordedDeleteRegistryValues in RegisterProduct has to clear the Files list in the same hive where the new list is written. Otherwise a per-user repair or upgrade would leave stale entries beside the new ones. Repair mode skips that block entirely, as it did before. EstimatedSize must land under the same uninstall key that ScopeRegistryRoot() gives the rest of the registration. Any other direct HKEY_LOCAL_MACHINE use elsewhere in registration is worth a search.

A test should run a per-user installation and check several things. The product key, the Files values and EstimatedSize should all appear under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE. The settings file should carry the scope key with the user scope's name. A forced rollback should restore the user's hive. A machine-wide run should give a registry and a settings file identical to today's, with no scope key.